Two of our measurement tools each carry their own copy of the code that counts the current thread's windows, child windows included. The long-run leak report and the palette-store measurement both walk the thread's windows with their own private callbacks, and one of them counts into an int while the other uses a long. The count should come from one shared place, so that both tools report the same figure the same way and a fix to the counting only has to be made once.

Right now the long-run program defines CountChild and CountWindow in its anonymous namespace, incrementing an int. Report calls EnumThreadWindows with them and prints the total with %4d. The store measurement has near-identical callbacks that increment a long, wrapped in a Windows() helper that it uses for GWindowsBefore and for each run's Windows delta. The footprint header already has a TSample whose Windows field is a long, "windows created so far by this thread". That makes it the natural place for a counter of the windows that exist now.

I'll move the two callbacks and a ThreadWindows() function into that header as inline definitions returning long, and delete both local copies. A hook-based tally of windows created is already there, so the header seems the right home, rather than a separate utility file for one small function. Because it is header-only and inline, both programs can include it without any link changes. In the long-run file this means including the header, replacing the local count with a const long from footprint::ThreadWindows(), and switching the printf conversion to %4ld so the format matches the type. In the store measurement both Windows() calls become footprint::ThreadWindows(). The callback names now sit in the footprint namespace, so I should probably check that neither tool still declares its own CountChild or CountWindow anywhere else.

The behaviour should stay the same. Both tools count top-level windows of the calling thread plus all their descendants. EnumChildWindows already recurses, so nested children are counted once each. A quick check is to confirm that the report's windows column and the store run's Windows delta read as before on an unchanged workload.